When an apartment has just one connection open and polls with a zero timeout, every pass still goes through the kernel's readiness wait before that connection is read. For a chatty single connection this adds a syscall to each turn of the loop and slows round trips. The poll should cost no more than reading the connection directly, and a queued post or a wake must still not be lost.

Today ServeKicks is private to the watcher. It reads kickFd_ and drains the kicked deque, and WaitAndServe and ReaderLoop call it only after epoll has reported the kick key. The apartment's Serve always calls WaitAndServe, so a zero-timeout poll with a single connection pays for epoll_wait before OnReadable runs. I want the apartment to spot that case: the watcher holds exactly two targets, one being the queue key. It then reads that one target directly. For that it needs a public way to fetch the sole other target, and a public way to serve kicks without waiting. That public ServeKicks must not block on the eventfd read when nothing was kicked, so it checks kicks_ under the mutex first and returns 0 if the deque is empty. The existing unconditional path becomes a private TakeKicks, which the epoll-driven callers keep using.

The apartment skips epoll here, so it cannot rely on the queue fd being reported ready. It probably needs its own signalled flag, set in Post and Wake and cleared in RunQueued, so a wake with nothing queued still gets its eventfd drained. I would test that a single-connection zero-timeout Serve still serves kicks and posts, and that two or more connections fall back to WaitAndServe.